Tally tracks hours per client, but there is no way to bill them. I want `tally invoice FROM TO --client NAME --pdf PATH` to write a PDF invoice and print its number, total with tax, and due date. Numbers follow a yearly sequence (2026-001, 2026-002, …) and are never reused. A day may appear on only one live invoice. `tally invoice cancel NUMBER` frees those days for billing again. Any refused invoice must leave every file untouched. `unbilled` and `status` should reflect what has already been invoiced, so I can see what is still owed.

Today the clients CLI can record time per client and report on it. The existing test already asks `unbilled --json` for an amount per client, and the fixture gives Acme six eight-hour days at a rate of 90. Nothing yet turns those hours into an invoice or remembers which days have been billed. So "unbilled" can only ever mean "everything", and the `status --all --tsv` total line has nothing to say about money owed. The missing piece is a persistent record of issued invoices: the number, client, date range and whether it is cancelled. Every report and every new invoice would consult that record.

I want the record kept next to the client data in the tally home, not derived from the PDF files. PDFs can be moved or deleted, and the user can choose any path for them, so they cannot be the source of truth for numbering or overlap. Numbering comes from the record too. It uses the year and a zero-padded counter. A cancelled invoice stays in the record as cancelled, so its number stays taken and the next invoice gets 2026-002 while the days of 2026-001 become billable again.

Most of the edge cases are refusals, and each one must be complete before anything is written. The cases are: a range that overlaps a live invoice (12-03 to 12-05 against 12-01 to 12-03); a range that probably has no unbilled work in it (12-20 to 12-31); targeting a log with `--log` instead of a client, since an invoice needs a client's rate and tax; a `--pdf` path that is a directory; and a path whose parent does not exist. The last two mean I should render the PDF to a temporary file in the destination directory and rename it into place before updating the invoice record. Otherwise a failed write could still consume a number. Validation of dates, client and overlap goes first. The tax appears to be 19 % on top of hours times rate: 24 × 90 = 2160 becomes 2570.40 EUR. Whether the rate, tax and currency come from the client's settings still needs a look.

Other code has to follow. `unbilled` should report a `since` date just after the last billed day and an amount that leaves out invoiced days. `status --all --tsv` probably gains an unbilled-hours column. That column changes the existing assertion on its last line: with nothing invoiced yet, it equals the period total.

The new test should pin down four things: the exact confirmation line, including number, amount, due date (2026-12-21 here) and path; the effect on `unbilled` for the invoiced client and for another client that is unaffected; each refusal exiting non-zero; and the whole home tree staying byte-identical after each refusal. That last check needs a recursive snapshot, not just the top folder, because the invoice record may live in a subdirectory. Finally, cancelling and re-invoicing a freed day should produce 2026-002, not reuse 2026-001.